Tests that open files through the file layer build their paths in a scratch folder under the temporary folder. When TMPDIR is long, those paths can reach the layer's name limit (PFA_NAME_MAX). The open then fails and the test reports a false failure. These tests should find a folder that leaves room for the names they use, and skip with a clear message when none exists.

Today these tests construct a plain ScratchDir. That always uses ::testing::TempDir(), and it only falls back to /tmp/, /var/tmp/ or /dev/shm/ when the folder must be reachable by other users as root. The file layer limits names to PFA_NAME_MAX, so a long TMPDIR can push a path like dir.Path("log.txt") over that limit. The test would then fail for a reason unrelated to what it checks. Shortening the test names would not help, because the base folder's length is outside our control.

I am giving ScratchDir a pathMax argument. It reuses the same fallback list, but now a folder qualifies only when its name, plus the mkdtemp pattern, the separator and kNameRoom bytes, stays under pathMax. If no folder qualifies, Made() is false. Each test that goes through the file layer then calls GTEST_SKIP with kNoFolderWithRoom rather than running against a missing folder. The same edit belongs in the atomic-file and file-commit tests that use this layer. If TMPDIR is short, these tests should still run exactly as before.